`rskmcmp_addvar` returns 0 or 1, but the error is already reported through the 598/3435 log message. Callers gain nothing from the code, and it is easy to treat it as a second failure channel. Tests also assert on it for no reason. I want the function to report only through the log and through the entry's state: its slot, plus a symbol when it could be declared. The header comment should say that.

At present `rskmcmp_addvar` returns 1 in two situations. The first is when `entry_key` gives no usable key. The second is when the new name is refused, or is declarable yet ends up with a null `symbol`. In both cases it has already logged 598/3435. It returns 0 both when the name already holds a slot (the `rskmcmp_vecnum` hit) and after a successful declaration. The return value therefore repeats what the log and the entry already show: a refused entry has no symbol, and a found one has its slot. I will make the function `void`. The early paths simply return, and the final check just logs with the key.

I considered keeping the int and having callers check it. That would keep two ways of reporting the same failure, and the log is the one the rest of the compiler relies on. When the key is empty, the function still logs with the entry's own name and length. When the declaration fails, it logs with the key. The header declaration and its comment have to change to say that a refused entry is reported and keeps no symbol. The tests that wrapped each call in `ASSERT_EQ(..., 0)` become plain calls. Other callers that read the result probably exist and need a look. A test should pin down that the slots are still shared by name and that failures show up in the log.